The supplier screen reports "Deleted Successfully" even when no supplier row is actually removed. A save clears the boxes whether or not the supplier was stored. A user can therefore believe a change happened when it did not. The screen should say "No Record Found" when the delete or save touches no row, and keep the typed values on a failed save. It should also behave like the other master screens (categories, sites, items), including closing on Escape.

Today FrmSupplier has its own save(). In delete mode it calls deleteRow(), which ignores the count returned by DeleteSupplierRow and always prints "Deleted Successfully". In add or modify mode it calls write(), which ignores the result of SaveSupplierWithCopy and returns true. It then clears the boxes and either calls modify() or resets supplierCode_ and refocuses the name box. The other master screens had the same copied save() with small differences, and BankScreen now holds a shared save().

I want deleteRow() and write() to return a RowChange and drop the override. A declined prompt is Refused. A positive delete count, or a nonzero code from SaveSupplierWithCopy, is Done. Anything else is NoRow. The base changed() then shows "No Record Found" or deletedText_, and the base afterDelete() clears the boxes and calls remove(). A failed write keeps the boxes untouched. Fixing only this form's save() would leave it drifting from the others, so I'm folding it into the shared path and setting deletedText_ and escCloses_ in the constructor.

Some things still need a look. The base only deletes on save when deleteOn() returns DeleteOn::Save, so I have to confirm that holds for the supplier screen. The old reset of supplierCode_ to 0 after an add has to survive somewhere, probably in a nextNew() override. The base also brings in the saving_ re-entry guard, the duplicates() check, and the modify-needs-pick check. Tests should cover four cases: deleting a missing supplier shows "No Record Found" and not success, declining the prompt shows nothing, a save that returns code 0 keeps the boxes as typed, and a successful delete clears the boxes.